Several test files each carry their own check for whether a process has ended, and two carry the same registered-shell-with-grandchild helper. The copies differ in small ways, for example in how a missing /proc entry or an 'X' state counts. The tests should share one definition so they all agree on what "gone" means.

In this startup test file, process_gone first calls kill(pid, 0) and treats a failure as gone. Otherwise it reads /proc/<pid>/stat and looks at the state character two places after the last ')', and counts the process as gone only if that character is 'Z'. The headless support header has its own inline process_gone. That one returns true when getline on the stat file fails, and it accepts 'X' as well as 'Z'. The shutdown test uses an inverted still_runs. The child process test looks for ") Z" with string search. These copies can disagree, for example on a process in the 'X' state.

I'll drop the local function here and include a shared support/processes.hpp. The other files will use the same header, and the duplicated spawn_registered shell moves there as spawn_registered_with_grandchild. The Quit test keeps calling process_gone by the same name, so I need to confirm the shared version is reachable under arvelle::test and treats a missing stat file or a zombie as gone.